When the guest's PC runs off into memory it never ran before, such as zeroed RAM, the JIT keeps translating new code at a cost of microseconds per instruction. A frame can then take seconds. Such frames should finish on the interpreter, and the stats report should show how often that happens.

The JIT translates each line the first time it becomes code, and nothing limits how many lines a frame may translate. A stray PC running through about 600 k new instructions in a frame pays the translation cost on every one of them. So I count lines made code per frame in `JitCodeLines` and reset the count in `jit_lines_frame_start`. Once the count reaches `kFrameLines` (512 lines, 32 KB), `jit_run_until` hands the rest of the frame to a plain interpreter loop, checked before the existing hot-line path. I am not adding per-line heat logic, because heat tracks rewritten lines, not fresh ones. `frames_interpreted` increments only at the exact crossing (`==`), so each frame counts at most once.

In `jit_print_stats` I print that counter when it is nonzero and zero it with the others. The test harness treats each case as a frame, so it must call `jit_frame_start` or earlier cases will exhaust the budget. A test should check that a frame running more than 512 fresh lines completes on the interpreter and is counted once.